The Qt window has no way to look at one borehole's log on its own. A user wants to double-click a borehole in the list, or press Enter on it, and get a preview window of its log. That window should save the picture as PNG, SVG or PDF. If the preview or the save fails, the window should give a clear Japanese message.

This file holds the Japanese UI strings as char32_t constants. It already has strings for the in-window preview, such as kPreviewNoLayers, kPreviewProblems and kPreviewing. It has nothing for a separate preview window: no title prefix, no save buttons, no file-dialog filters and no failure messages. MainPresenter::preview_of needs kPreviewFailed for the message box it shows when a Failure is caught. The Qt preview window will also need a title prefix followed by the log number, three save labels ending in an ellipsis, one filter per format, and a save-failure prefix that takes the error text after it.

I keep them all next to the existing preview strings so the translations stay together. Tests should open the window by double-click and by Enter, then check each save. The PNG is compared within a tolerance, and the SVG must match the command line's golden file byte for byte.